The small helpers for reading STEP instance parameters (fetching a parameter by index, checking for a reference, checking for a logical false) are copied into several reader files, and one copy uses a different parameter type. They should live in one shared place so the copies cannot drift apart.

Three readers each define their own param and is_ref in an anonymous namespace, and two also define is_false. The B-spline reader goes further: it wraps parameters in its own Params alias over std::span<const StepValue> and calls subspan on it. The bodies are identical: param returns null when the index is at or past the end, is_ref requires a Ref, and is_false requires an Enum whose text is "F". I put them next to find_part in the shared header as inline functions so that every translation unit can include them without multiple definitions. I delete the local copies, because keeping them alongside the header versions would make the calls ambiguous.

In the B-spline reader I drop Params and use StepList directly, including in list_at. It still calls subspan on StepList, so I need to confirm that StepList is a span-like view and that copying it costs nothing. A test should pin down that param returns null at exactly size(), that is_ref and is_false reject a null pointer, and that is_false is false for .T..